Comments attached to paths bleed between names that differ only in case. With both `a.txt` and `A.TXT` in one directory, `a.txt` shows the other file's comment. Clearing or taking a comment through one name can change or remove its twin's. A file literally named like the directory's own comment key collides with the directory's comment. Separately, two processes saving comments in the same directory at once, such as the program and orvo or two windows, can overwrite each other's saves. Each name should keep only its own comment, and no concurrent save should be lost.

Today every lookup falls back to a case-insensitive match. `CommentReader::Read` loads the comment file and fills two maps, `exact` and `folded` (keyed by `LowerCaseText`), with the first entry winning. `Get` tries the exact key and then the folded one. `GetComment` goes through `CommentFile::GetComment`, which does the same, exact first and then ignoring case. Storing and taking follow the same rule. `SetComment("NOTES.txt", …)` rewrites the `Notes.TXT` entry, and `TakeComment("Readme")` removes `README`'s comment. On a case-sensitive file system where `a.txt` and `A.TXT` both exist, that is plainly wrong. A directory's own comment is stored under `kThisDirKey` in the same file as its children, so a child named `:THIS_DIR:` lands on the same key.

The fallback exists for a real reason: a comment file written on a file system that ignores case can hold `Notes.TXT` while the disk has `notes.txt`. I want to keep that, but narrowly. A case-insensitive match should count only when no name on disk owns that key exactly, meaning the key is an orphan. It should only apply to reading. `SetComment` and `TakeComment` must match the exact key, so a write never touches a twin. The other option is to drop the fallback entirely, but that would lose comments users already have after copying from such a file system, so I'd rather check the directory's names.

For the directory key, `PlaceOf` should record whether the place is the directory's own comment. When it is, it reads `OwnComment` or an exact lookup. When it is not, a name that cannot carry a comment (`NameCanHaveComment`) gets nothing. `SetComment` refuses it with false, and `GetComment`/`TakeComment` return empty in any case. A directory actually named `:THIS_DIR:` is still fine, because it keeps its comment in its own file under the own flag. The reader then needs the entries plus the directory's names to tell orphans apart, so it keeps `entries` and a names object instead of the two maps, and answers through the same lookup as `CommentFile`. That way the reader and `GetComment` can't drift apart. Reads should use a read-only load instead of `Load`/`Close(false)`.

For processes, the existing test only covers threads. Each process has its own lock table, so two processes can both load, modify and save, and one save is lost. I need a lock the processes share, probably a file lock on the comment file or beside it, held across load-modify-save.

Edge cases: setting `lower` to empty when only `upper` has an entry must not clear `upper`. Taking the comment of an unlinked `lower` must not take `upper`'s. After renaming `A.TXT` to `a.Txt`, the `A.TXT` key becomes an orphan and must read under `a.Txt`. The odd `:THIS_DIR:` file must still name no comment after it is unlinked, so that `TakeComment` can't strip the directory's comment. The old assertion that the reader returns "quarterly" for `docs/REPORT.TXT` no longer holds once twins are separate, so that test only checks that the reader agrees with `GetComment`. The view rebuilder should show each row's own comment, with no bleed between twins and no directory comment on the `:THIS_DIR:` file.

Tests should pin down each twin case above and the directory-key file in both reader and direct paths. A fork test should have several processes start together behind a pipe gate, each write a couple of hundred comments and exit nonzero on any failure. Afterward the directory must hold exactly processes times per-process entries, with a spot check of the last one.